The procedurally drawn cloth banner, a 256 × 128 indigo cloth with a brass hem, a lantern emblem and a swallowtail foot, looks nearly empty when the menu hangs it large. The lantern is a small oval with a thin cap in the middle, and most of the cloth around it is bare. The emblem should fill the cloth's height and show more detail, a gold motif should sit on each side of it, and the amber glow should spread further. The banner's edges must stay clean, because the picture is stretched as a mesh and any outline near an edge would bleed across.

Today `drawBanner` centres the emblem at texel (128, 56). The lantern body is an ellipse with radii 16 and 22, and anything beyond 0.86 of the way out is drawn as outline. A small cap sits above it, inside |dx| < 7 and -30 < dy < -21. The glow fades to nothing at a radius of 46. Most of the 256-wide cloth is therefore only the folded indigo shading. The header comment already says why edges matter: the cloth keeps a clear texel on every side, because a stretched mesh samples the opposite edge.

I want the lantern to fill the cloth's height. I will raise the centre slightly to row 54 and grow the body to radii 22 by 28. I am naming those radii as `BODY_RX`/`BODY_RY` because the cap, the new hanging ring and the new foot are all placed relative to `BODY_RY`, and I don't want to keep magic offsets in sync. Inside the body I will add ribs: one down the centre line, and one on each side at a constant fraction, about 0.45, of the body's half-width at that row. I get that fraction by dividing |dx| by the ellipse's half-width at dy. Near the top and bottom poles that half-width goes to zero, so I clamp the square root's argument at zero and add a small epsilon to the denominator. The ribs are lit brighter than the panes, and they only draw inside 0.9 so the outline ring stays intact. The glow radius grows to 72 so it reaches toward the sides.

For the side ornaments I will draw five-pointed stars at ±`STAR_DX` from the emblem, shifted up 4 rows. I could have sampled a polygon, but a signed distance fits the existing sampling scheme better, since the anti-aliasing already works from continuous values. My `inStar` computes the angle measured from straight up and folds it into half of one point using fmod by 2π/5 and then a mirror. It then measures the signed distance to the straight edge running from the tip (radius `STAR_R`) to the inner notch (0.45 × `STAR_R` at half a fifth). The normal is flipped if needed so that it points toward the centre, which makes positive values mean inside. A thin band under 1.2 becomes the outline, and the rest is brass lightly shaded by depth.

The edge cases are clearance and ordering. The cap's top (dy > -BODY_RY - 8, about -36) and the ring (up to about -43) must stay below the hem bands. From centre row 54 that puts the ring near row 11 and the foot near row 87, so both stay in the cloth's interior, away from the 9-texel bands and the swallowtail cut, though I should check against `cutAt`. The stars at x = 128 ± 66 with radius 17 span roughly x 45–211, which is clear of the side hems. The stars are tested after the lantern branches, so they paint over the glow, but they never overlap the lantern.

`nearEmblem` has to change with all this. It decides where supersampling happens, so anything it misses will render with stepped edges. I will widen the lantern box to ±26 and from 46 above to 36 below, which covers the ring and the foot with room to spare. I will add a star box 20 texels around each star centre, measured as | |x-128| - 66 | ≤ 20 and |y - 50| ≤ 20.

A test should render the banner and check four things: the border texels are still clear, the emblem centre is lantern-coloured, each star centre is brass, and there are no hard steps along the star and lantern outlines. If any golden image or atlas test holds checksums for the banner, it will need regenerating.